On the letters tab, the sheet buttons for courriers ("Supprimer fiche", "Recuperer…", " Voir fiche") sit in one row under a narrow list column. The row is too wide for that column, so the button captions get clipped. The buttons should lay out so that all three captions show in full in that column. Users can then read what each button does.

Today CourriersSheetButtons puts its three buttons in a QHBoxLayout, one after another, with a trailing stretch and zero margins. The widget sits under a list column of the letters tab that is narrower than the three buttons' combined natural width, so the captions cannot all fit. The simplest fix that keeps the widget's interface unchanged is to stack the buttons into two rows. I'll use a QGridLayout with delete and recover side by side on row 0, and show alone on row 1 in column 0. The trailing stretch goes away because a grid doesn't need it. I keep the zero margins and all the click connections as they are, and add the QGridLayout include.

I prefer this to shrinking the font or eliding the text, because the captions must stay legible whole. I'm assuming two buttons fit side by side in that column. That needs a look at the actual width, and it may depend on the longer recover caption. The same readability pass also touches the letters envelope label, which gets word wrap, and the refunds chart labels and legend. A test should check that each button's size hint fits within the parent column width, and that m_show sits below the other two.